The menu navigation tests include a test, MenuTables.EntriesInTableOrder, that re-checks the menu table data field by field: sizes, IDs, labels and rectangles for the File, Edit and Options menus. This only repeats the table literals. Any edit to a label or coordinate breaks it, yet it says nothing about how navigation behaves. The test should go, so this suite covers navigation behaviour only.

The EntriesInTableOrder test compares entries of FileMenuItems, EditMenuItems and OptionsMenuItems against hard-coded values: seven File entries, Save As at index 2 with its rectangle, the separator, the ID list for Edit, and Stroke Times in Options. Each assertion is a second copy of the table. It fails whenever the layout is tuned and catches no logic error. The navigation tests that follow, starting with OpeningHoversTheFirstEntry, build a CMenuNavigation from these same tables. They use them through behaviour, such as which entry is hovered, so they still exercise the tables in a meaningful way. The same cleanup is happening in other test files, where tests that only restate data or reserved stubs are being dropped.

I'll delete the whole test rather than trim it to a few spot checks, since any literal I keep has the same weakness. Nothing else in the file needs to change. The anonymous-namespace helpers such as HoveredText stay, because the navigation tests use them. I should confirm that no other test relies on the exact table sizes asserted here. If any navigation test depends on a particular index, for example the disabled Recent File entry, it should state that assumption in its own terms.